Every place that brings up a device record creates its two stream event objects, for the main and sub stream, and advises them to the stream puller. Each place does this in its own copy of the same lines: cloud records, new logins, the device tree, found devices, modify-rebuild and NVR channels. Any fix to that setup has to be made in every copy. One shared routine should do this setup so the copies cannot drift apart.

Today CSettingDevInfoDlg::BringUpCloudRecord and LoginNewRecord both build pRtspEvent1 and pRtspEvent2 as new CRtspEvents(nullptr, g_pStreamFetchCtrl). They advise both to g_pStreamFetchCtrl only when it is non-null. The same block appears in CDevTree::InitDevice, the free BringUp and BringUpCloudRecord, ModifyRebuild and COrvaneDlg::OnNvrChannelCount. I am declaring GiveStreamObjects(DevInfoRecord&) in the header that already declares the globals, with a forward declaration of DevInfoRecord. Every copy then calls it. Callers keep their own conditions: LoginNewRecord still skips DevType 2 and 5, BringUp still checks IsDecoder, and ModifyRebuild still runs only for OnvifDev == 1. I am not folding the decoder check or the ONVIF flag into the helper, because the callers disagree. BringUpCloudRecord gives objects to every record, and ModifyRebuild sets m_bOnvifDevice itself right after the call.

The helper must still create both objects even when g_pStreamFetchCtrl is null, because ModifyRebuild dereferences pRtspEvent1 and pRtspEvent2 straight away. Its definition has to live in a source file that sees the full DevInfoRecord, CRtspEvents and CStreamFetchCtrl types. That source file probably goes with the globals' definitions, but this still needs a look. A test should pin down three things. Both pointers are non-null after the call. Both get advised when the puller exists and neither does when it is absent. Decoder records in LoginNewRecord still get no stream objects.